When a WebP file declares an image too large for the decoder, inspection currently reports it as a malformed file. This covers both a plain VP8 frame over the pixel limit and an extended-format canvas over the limit. That is misleading: the file is well-formed and only exceeds the decoder's size cap. Callers who tell corrupt input apart from oversized input, and who may react differently to each, need these WebP cases reported in the same dimension-limit error category the other readers use. The message text and chunk offsets should not change.

Today the WebP inspector has two places that check a pixel count against kMaxPixels. One is still_info, which multiplies width by height in 64 bits. The other is inspect_extended, which multiplies the VP8X canvas width and height, each decoded from a 24-bit field plus one. Both fail with CodecError::malformed("WebP dimensions exceed decoder limits"). Zero dimensions and truncated headers also use malformed, and those really are structural faults. Going over the limit is not a structural fault, so the error category here is simply wrong.

The fix is to swap the constructor to CodecError::dimensions in both limit checks and keep the message. The zero-size and truncation paths stay malformed, because they describe a broken file. I am not changing the limit itself or where the check runs. The goal is only the classification, so callers matching on error kind can treat decompression-bomb-style refusals as a class of their own. The BMP reader is getting a matching dimensions-class refusal when the file is opened, which keeps the readers consistent.

The tests pin down three limit cases. The first is a 16383-square VP8 stream. The second is a VP8X canvas of 13380 by 13375. The third is a 65536-square canvas, whose 24-bit fields would overflow a 32-bit product without the 64-bit widening. Each now expects the dimensions kind, still located at chunk offset 12 with the same text. The zero-width and short-header cases keep expecting malformed, which guards against the swap spreading too far.